The default-values dialog takes any text in the lot-area field. Garbage such as "viel" quietly becomes 0, and stray text is dropped. The area should follow the same entry rule as elsewhere: a bad area is reported to the user, and nothing is stored.

Right now `flaeche()` swaps commas for dots and calls `readNumber`, falling back to 0. As a result, `ok()` stores "viel" as 0. Judging by the existing test case, " 7000.0 m²" is taken as 7000, though I'm not certain how much of that comes from `readNumber` itself. There is no upper bound and no check on decimals. I'll read the area through `readEntry(baulosflaecheFeld(), …)` so the field has one rule. At the start of `ok()`, only when the text differs from `m_flaecheGezeigt` (so an untouched stored value is never re-judged), a refused entry sends its `refusal` to the messenger as a warning, sets `m_flaecheAbgelehnt`, and returns false before `neu` is built. That way neither copy nor row changes. Callers can query `flaecheAbgelehnt()`, probably to keep the dialog open and focus the field.

Tests should move "viel" and " 7000.0 m²" out of the accepted table. For "viel", " 7000.0 m²", "-5", "6000,55", "1000000" and "1e4", a test should assert that exactly one message is shown and that the copy and the row are unchanged. It should also check the exact text for "1e4" and that "999999,9" is still stored.